The capture sequence's state currently sits on ControlPanel as loose public fields: running, locked, stage, settle countdown, source, level, axis and whether light was seen. Tests and other code poke these fields directly. That state should belong to the power snapshot component the panel owns, so that tests drive a capture only through that component's interface.

The meter poll test currently fakes a running capture by writing `dlg.captureRunning`, `dlg.captureState = 1` (settling) and `dlg.settleCountdown = 200` straight onto the panel. Later it clears `captureRunning` to end it. With the capture state moved behind `Snapshot()`, those fields go away. The test has to start a capture with `Begin`, put it into the settle stage with `Settle(200)`, and stop it with `End()`. Setting the enum value by hand would skip whatever invariants the snapshot keeps, so I prefer this to adding a for-testing setter. The arguments to `Begin` probably don't matter here. The test only needs a running capture whose capture step sends nothing.

The other callers need the same edits: the capture code, the bench helpers and the quality report test. They should read `Running()`, `Stage()`, `SettleCountdown()` and `Source()` the same way. The test must still show the power read every tick on pages 0–5 during settling, and no reads on page 5 once the capture ends.